Opening the score history is slow once there are many past exams. Fitting the list's columns to their contents measures every row again, and with about a thousand exams that takes roughly a tenth of the opening. The columns should keep exactly the widths they have now, wide enough for their widest text, while the history opens faster.

Today fillList adds all rows at once and then calls resizeColumnToContents on each column. The list's own measure walks every row in every column, yet the rows differ only in their texts, and many texts repeat: names, section drill titles and the like. Rows that look alike except for their text come out the same width, so measuring each distinct text once per column should give the same answer. I'll start each column at the header's sectionSizeHint, or at zero when the header is hidden. Then I take the largest sizeHintForIndex over the first row carrying each text, using an unordered_set of QString, and set that with resizeSection. Rows whose first column is spanned get skipped, since a spanned row should not widen a column it doesn't really fill. A cleverer guess, such as the text with the most characters, would be wrong because proportional fonts make that a poor proxy.

The test should make sure the result matches the list's own measure exactly. It needs names where the longest string isn't the widest ("iiiiiiiiiiii" against "WWWWWWW"), repeated texts, and mixed titles. After the form opens it records each column width, calls resizeColumnToContents, and compares the two sets of widths. I also need to declare the new slot in the test class.